While the editor window is open, the processor's poll for audio-thread notices still wakes the message thread on its own between the window's display frames. The message thread is already awake for each frame. The notices should be collected then, so the poll stops causing extra wakeups while frames are coming.

Right now the processor runs its audio-thread poll from a MessageThreadPoller timer every audioThreadPollIntervalMs (50 ms). The comment explains this is because each tick wakes the message thread, and that includes the time between an open window's frames. Lowering the rate would delay latency and learned-hit notices. So I want the editor's frame callback, a VBlankAttachment, to take the notices in passing. The poller then checks when its last check is at least a gap old and restarts its interval from that point. With frames arriving more often than the interval, the timer never fires. I set the gap to 30 ms, well below 50, so frames 10 to 17 ms apart always get in before the timer does.

For edge cases: a stopped poller must do nothing, so frames during construction or teardown take no notices. The editor should reset the attachment before calling noteEditorClosed. A test should check three things. A stopped poller does not check. A second call that comes too soon is skipped. With frames every 20 ms against a long interval, the timer stays silent, and it takes over again once the frames stop.